Right after startup, before the first device listing has arrived, the WireGuard config check treats "no list yet" the same as "this device is not in the list". It then reacts as if the device had left the network, which probably stops the tunnel or starts a reconnect cool-down. Until a listing exists, the check should report no update, leave the tunnel running, start no cool-down and keep the local peers as they are.

In checkToUpdateWGConfig, the search for our own device only runs when AppState::currentDeviceList is set. When it is unset, self stays nullptr and control falls into the `if (!self)` branch. That branch is meant for a device that has really been dropped from the membership, and it probably stops the tunnel and may arm the tunnel reconnect cool-down. An absent list is not evidence of anything. It only means nothing has been fetched yet. I plan an early `co_return false` when the list is missing, before the search. Then the loop no longer needs its own null guard and can go one level flatter. I prefer this to adding a special case inside the `!self` branch, because that branch should keep one meaning: the list exists and we are not in it. The early return sits after the earlier `co_return true` path, so whatever that path handles stays as it is.

For the test, I am adding a "noList" row to reconcile_data. It sets up self as usual, then resets AppState::currentDeviceList. The row expects a false result, zero stops, zero starts, and peers HUB and LAPTOP unchanged. I am also adding a check that Utils::isInTunnelReconnectCooldown() is false for every situation except "cooldown". This pins down that a missing list never arms a cool-down, and it guards the other rows against doing so by accident.